When a child's name is written in an Indian script such as Devanagari, Tamil or Gurmukhi, the exported .xls workbooks keep the row at the report font's height. The fallback font that draws the name needs more room than that, so the spreadsheet program draws the row border through the marks and the name looks cut off. Those rows should be saved tall enough to show the name whole. Rows of Latin names should keep the default height.

The test helpers can read back a written workbook as JSON and look up a cell or its format, but they cannot ask whether a saved row is tall enough for its text. I am adding a row-growing step to the sheet code, meant to run once fonts, widths and wrapping are set, and each report's tests need to pin it down. So I am adding three helpers here. `cellContaining` finds the first row and column whose text contains the name, so tests don't hardcode where the name lands. `savedRowHeight` writes the sheet with `sheet::WriteFile` and reads back that one row's `rowheights` entry. It returns `Sheet::DefaultRowHeight` when the file saves none, because a missing entry means the default. `rowCutsItsText` compares that saved height with what `TextMeasure::of(font).height(text)` needs, converting twips with `metrics::rowPixels`.

I check the saved file, not the in-memory sheet, because the bug shows in the workbook. The check fails in two cases: the saved row is no taller than the default, or it is lower in pixels than the text needs. The default-height case matters because measuring alone might say the default is enough even though the fallback glyphs overflow it. The helper returns a message naming the row, the text, the saved twips and the needed pixels, so a failing `QVERIFY2` says why. An empty string means the row passes.

Each report test sets one child's name in a non-Latin script, finds its row and asserts that the row is not cut. In one report the test also asserts that the next row, which holds a Latin name, still saves the default height, since rows must never change for Latin text.